When a table file was deleted by hand after a crash, the leftover "-journal" (and any "-mj*" super-journals) stays beside it. A later CREATE TABLE of the same name can then have that stale journal played into the fresh file and corrupt it. CREATE TABLE should start from a clean slate.

createTable builds the new table under path + ".entsteht", removes any old temp file first, and renames the temp file into place at the end. It only clears the temp file itself. SQLite keys its rollback journal on the file name. So a "-journal" left beside a former table file, or beside a former temp file, counts as a hot journal for whatever file next carries that name. Opening the fresh file could roll that journal back into it. Super-journals named "-mj*" belong to the same leftovers.

I call a shared helper, removeStaleJournals, in two places: for the temp name before opening it, and for the final path just before the rename. The helper refuses to act when the named file exists, because a journal beside a live table may still be needed. That is why it fits both spots: the temp was just removed, and path was checked to be absent, since an existing table throws.

A test should leave a "-journal" beside a missing table name and confirm the new table comes out clean.